Looking up a caller by phone number rewrites every stored number in the database query to strip its separators, which gets slow as the client base grows. The lookup should cost much less on a large base while matching exactly the same clients as today: separators are ignored, and a number followed by text must not match.

Right now `candidates` nests seven REPLACE calls in SQL to remove blanks, "-", ".", "+", parentheses and "/" from each stored phone, then applies LIKE '%' plus the key's last `MIN_KEY_DIGITS` digits. Because every row has to be rewritten, no cheap scan is possible; on 50 000 clients it costs about twenty times as much as a plain LIKE on the raw column. I want the database to cast a cheap, wider net and let C++ apply the exact rule. So I build a pattern that puts "%" before each digit and one at the end. That pattern holds only digits and wildcards, so it finds the digits in order with anything between them. Then I keep a row only if its phone, with the same set of separators removed, ends with those last digits. `meme_numero` still makes the final decision after that.

The wider net lets in numbers that merely contain the digits, such as a number followed by a word. The test has to pin both sides. "07 07 12 34 56 bureau" has the digits in order but does not end with them, so it must be dropped. "(+225) 07.07/12-34 56" uses every kind of separator and must still be found, next to Awa's record, so the expected references become ORV-DIA1 and ORV-AWA1. That order probably comes from repair date.